The traffic pages (TCP server, client and the like) only put received and sent lines straight into the display list. When traffic is heavy the list keeps scrolling, so there is no way to hold it still and read. Lines carry no time, and a session cannot be saved to a file for later analysis. The large view window has no button on the page to open it.

Wanted on each traffic page:
- a timestamps option;
- a pause that holds new lines back and shows how many are waiting;
- a button to open the large view;
- a capture that writes the page's traffic to a file and is closed cleanly when the connection stops, the user disconnects, or the page goes away.

Today TrafficArea hands the recorder a lambda that calls InsertString(0, …) on the CExtentListBox directly. ShowLine inserts at row 0 the same way, and OnClearData calls ResetContent on the list. There is no layer between the traffic and the widget, so nothing can hold lines back. The layout builder fills the right-hand column with the encoding, the rates and the filter, and leaves rows free. The large view already exists as OpenLargeView(pageName), but nothing on the page calls it from a button.

To pause, something has to sit between the recorder and the list. I'll put a DisplayFeed, owned by the area, in front of dataList. The recorder's callback, ShowLine and OnClearData will all go through it. It queues lines while paused, and OnClearData becomes m_feed->Clear(). I could have added a paused flag inside the list box instead. That would tie a display widget to traffic policy, and the large view windows show the same list's lines, so I'd rather the list stay a plain list.

The count of waiting lines may change on every received block. If the label were updated on each WaitingChanged, a flood could mean a setText per packet. So the signal goes into a PacedAction, which calls ShowWaiting at a bounded rate. ShowWaiting writes the count into the "pauseWaiting" label and into the pause box's tooltip, and shows an empty string when nothing is waiting.

The new controls are built in BuildTrafficArea with object names: timestamps, pause, pauseWaiting, largeView and capture. Connect wires them up:
- timestamps goes to m_recorder->SetTimestamps;
- pause goes to DisplayFeed::SetPaused;
- largeView calls OpenLargeView(PageName()).

PageName comes from the caption minus "提示", which is where the large view already gets its name.

Capture lives in a CaptureControl. It gets the capture button, a CaptureTap owned by the area, the caption, and a file stem built from the page name: lower-cased, non-alphanumerics turned into dashes, runs of dashes collapsed. "TCP Server" becomes "tcp-server". CTrafficPage becomes a CaptureSource and registers itself through SetCaptureSource. That way the control can ask the page for its open connections and the peer to capture, while the area stays free of sockets.

The pages feed the tap themselves: opened, received and closed events for TCP, and received and closed for UDP. The area exposes Tap(), IsCapturing() and EndCapture(). Member order matters. m_tap has to be declared before m_capture, which takes it by reference, and m_feed before m_waitingRefresh. The header's order satisfies both.

The edge cases are about ending. The destructor calls EndCapture first, before the large views and the list go away. That way a capture is written out and closed while the area is still whole. Disconnect on the client page also ends it.

A test should check:
- the file stem for names with spaces and punctuation;
- that pausing holds lines back and shows them again on unpause;
- that clearing while paused leaves nothing waiting;
- that the waiting label is empty at zero;
- that destroying the area during a capture closes the file.